Colour PostScript output can draw lines, markers and text that nobody can see. On a colour page, anything whose colour matches the white paper is drawn in white and disappears. Also, turning colour on through the PSCOLOR environment variable does not give the light, inverse-video page that the "color" item gives, so the two routes disagree. I want both routes to give the same light page. Strokes in the paper's colour should come out black so they stay visible. Fills should keep their exact colour, because a fill's colour stands for a data value. Clearing should still use the paper's colour.

Today gps_open_file reacts to PSCOLOR only by setting cfg.color. It does not turn on inverse video, so a page made that way is not set up like one made with the "color" item, which the new comment describes as a light page. Separately, gps_set_color hands a colour index outside 500–508 straight to set_rgb whenever cfg.color is on. set_rgb asks gget_color_rgb for the index's RGB and writes it. So a line, marker or text whose index resolves to white is written in white onto white paper. The output is correct but the mark is invisible.

The fix has two parts. First, in gps_open_file, PSCOLOR also calls gset_inverse(1), so both routes agree. Second, before set_rgb, I pass the colour through a small helper, seen_on_paper. It reads the background's RGB from index -1 and checks the stroke colour with gis_color_near at tolerance 0. If the colour matches, the helper returns a sentinel meaning "the foreground's black". set_rgb then skips the lookup for that sentinel and writes 0 0 0.

I prefer a sentinel to remapping to some real index that happens to be black. The last.col_ind cache in set_rgb compares indices, so the sentinel must not collide with any real index or with NO_COLOR (-1000). I define FOREGROUND as -1001. Because it differs from every real index, switching between a real white and the substituted black still re-emits setrgbcolor.

Some indices are exempt. The background's own index -1 keeps the paper's colour, because clearing should paint the paper. NUM_GRAY - 1 is also passed through unchanged. Fills must not be touched: a white cell in a table of values means white. The change is only in the gps_set_color path, so I still need to check that fills reach their colour some other way and never pass through seen_on_paper. The 500–508 grey cases come before the colour branch and stay as they are, and grey output still draws lines black.

The test should open the file both ways, with PSCOLOR set and with the ",color" item, and assert that gget_inverse() is 1 in each case. It defines white, red and black at indices 20–22. It draws a black filled square, then a white filled square on top of it, then a thick white line and a red line. In the text after the prolog I expect "0.00 0.00 0.00 setrgbcolor" followed by "np" for the substituted stroke, plus a "%%PL:2" marker. I then render the page and check three pixels: black where the white line runs, white inside the white fill sitting on the black one, and red on the red line.